The function-tree panes today show nothing but an empty hidden root, so the function, panel and recent-projects trees are blank. The panes should come up filled with their items, each with its command's icon. The recent-projects tree should list projects newest first and reopen one on click.

Right now CFuncTreePaneWnd::Create builds the tree itself. It passes its own style flags (buttons, lines at root, single selection, hidden root) and CFuncTree::kControlId, then adds an empty root. Nothing fills the tree, so each pane stays empty. Since CFuncTree is gaining an item model, icons, loading and saving of its recent-projects list and click handling, the tree should own its creation. A Create(wxWindow* pane) that makes the window and populates it for its m_nKind keeps the style, the image list and the root in one place. I prefer this to having the pane call a separate fill step after creating the window, because there would then be no half-built tree for callers to forget about.

The pane then only calls m_wndTree.Create(this), returns false if that fails, and lays out the child. I need to make sure m_nKind is set before Create runs, because Populate depends on it. The main frame also has to install the icon provider and command poster and clear them on teardown. Tests should pin down that BuildItems yields the right groups per kind. They should also check that the recent-projects kind shows its bold group with newest entries first, and that a pane whose tree fails to create reports failure.